A graphics view does not know which view it sits in, so every client that pops up a menu has to keep its own parent pointer and convert coordinates itself. The plugin GUI does this by hand and probably places menus wrong inside nested views. The view should know its parent and report where its points lie in window coordinates.

Today a GraphicsView is built from only a client and a size. IGraphicsLinux keeps its own mParentView, sets it in OpenWindow, and clears it in CloseWindow and viewDetached. CreateIPopupMenu converts a popup area to a bottom-up window point on its own. It flips against mHeight when there is no parent, and otherwise against the parent's frame height, adding frame offsets. That loop also adds the outermost view's frame, which probably should not count, since window coordinates start at that view. HeadlessGraphicsView stores its parent separately as well. I will pass the parent into the GraphicsView constructor and keep it there, exposed as parentView(). I will add locationInWindow(x, y), which flips by the view's own height when there is no parent. When there is one, it adds the frame origins of each view that has a superview, then flips against the parent's height.

Then IGraphicsLinux can drop mParentView, and HeadlessGraphicsView can drop its parent_ and parent() accessor. Any code that calls parent() has to move to parentView(). A test should check the no-parent flip and a parent nested two levels deep, with nonzero frames, so the topmost frame is shown to be left out.